The Merge page needs its own remembered recent locations for each format, kept apart from those of the Translate and Verify pages. Today only those two pages have recent-location keys. Without one, Merge's location boxes can neither store nor recall past locations.

RecentLocationsKey picks a string-table base with a two-way choice. Translate gets IDS_RECENT_TRANSLATE_BASE, and every other page falls through to IDS_RECENT_VERIFY_BASE. It then adds the format code and loads the registry path under kUserHive. Once RecentPage gains a Merge value, that fallthrough would quietly send Merge to Verify's keys. The two pages would then share and overwrite each other's lists. I add a third base, IDS_RECENT_MERGE_BASE at 40151, and make the choice a three-way conditional. Translate and Verify keep their own bases explicitly, and Merge takes the new one. I also make base const. The existing guards stay as they are: an unknown format and an empty loaded path both still return an empty key.

The string table needs Merge entries at 40151 plus each format code. Those should be "...\Merge\Recent<Format>", matching the existing Translate and Verify entries. The RecentPage enum needs its Merge value, which I should check. A test should pin down that Merge, Translate and Verify keep separate stored lists for the same format. It should also check that the Merge LinkPage key reads "HKEY_CURRENT_USER\Software\Hollin\Tolva\Merge\RecentLinkPage".